Importing a Paradox archive into a server store sends every memo as its own INSERT, one round trip per row. A large table of 20,000 memos therefore takes long enough that the progress test is skipped on the server. Imports into a server should be fast enough to run that test on both stores. The import's guarantees must still hold: if the store refuses one memo partway through, the error has to name that record and its title, and nothing from any table may remain, including rows already sent in earlier batches.

Today the legacy import inserts memos with a prepared statement, ImportMemoInsert, executed once per record. On the embedded store that costs little. On the server each exec is a network round trip, so progressOnLargeTables calls QSKIP when vavo::testing::onServer() is true, and its comment gives half a minute as the cost. The store copy has the same per-row pattern when it writes to a server.

The fix is to send rows to a server in batches through COPY ... FROM STDIN. Qt's PostgreSQL driver does not expose COPY, so it has to go through libpq on the handle the driver already holds, next to backendPid and the other helpers. I'll wrap that in a CopyIn with begin, put and end. If a CopyIn is dropped before end(), the COPY ends as failed and none of it is kept. Errors are turned into a QSqlError carrying the SQLSTATE as native code, so describeServerError reads them like any other statement's error. On top of that, a BulkInsert takes a table, its columns and rows, each row tagged with a label, and buffers them. Both copyStore and the Paradox import use it. The per-table insert constants for memos go away in favour of it. A multi-row VALUES INSERT would also cut round trips, but it runs into parameter limits and quoting, and COPY is the path the server is built for.

The hard part is errors. With batching, a refused row surfaces at flush time or at the end of the COPY, not at the row itself, and the error has to say which record it was. That is why add() takes a label, the record number, and why BulkInsertError has to carry it back. For the import, the message must read "Data_Memo.DB, record N (memo "TITLE"): " followed by the server's text, so the importer probably needs to map the label back to the title. Atomicity depends on everything running inside the one StoreTransaction. Batches already flushed are undone when the transaction rolls back, and the per-table written counts must be reported as zero after a failure, not as the rows that got through.

CopyIn::begin refuses to start if PQtransactionStatus is PQTRANS_ACTIVE, because a Qt query may still be reading its rows. The importer must not interleave a live QSqlQuery with a running COPY. In copyStore I'm also replacing makeServerTables with the dialect's schemaStatements plus a deferred makeSearch flag, probably so the search setup runs after the data has been loaded. Text values going to the server are sent as UTF-8 and bodies as raw bytes. Nulls pass through unchanged.

For tests, progressOnLargeTables now runs on the server, and its progress lines at 10,000 and 20,000 must come out the same as on the embedded store. I'll add a data-driven refusedMemoUndoesImport that installs a trigger rejecting the title RIFIUTATO. On the server that is a plpgsql function; on the embedded store it is a RAISE(ABORT) trigger. The test checks the error's record and title, checks that every table's written count is zero, and checks that sectors, topics and memos are empty afterwards.

It needs two rows. In the first, record 17 of 30 is refused inside the first batch. In the second, record 20,300 of 20,500 is refused after earlier batches have already gone to the server, which proves that the rollback also covers rows sent before the failure.